Unit identifiers such as "ludora::en::welcome_letter" or "ludora::en::words::3::…" are picked apart by hand in several places: the library builder, the display utilities, tests and benchmarks. Each copy has its own splitting and validation rules, and these drift apart. Identifier handling should live in one shared place so every consumer reads identifiers the same way.

Right now the library builder has its own split, is_level and is_name helpers behind check_course_id and check_lesson_id. The utils file has a second splitter for display_parts, a track list and a lenient level_number parser. The tests and this prepare-exercise benchmark compare raw prefix strings. The welcome-letter check in the benchmark, id.str().starts_with("ludora::en::welcome_letter"), repeats a literal that also sits in utils and in check_course_id. I am moving all of this into a shared ludora/unit_id header. It exposes parse, which returns a UnitId with track, text_name, optional level and lesson, plus the check functions and an is_welcome_letter predicate.

In this benchmark the change is small. I include the header and ask unit_id::is_welcome_letter instead of testing the prefix. I want to keep the selection meaning: range 0 picks a welcome-letter manifest. That predicate has to accept the same ids the old prefix test did, including lesson ids under welcome_letter, so it needs a check. The library builder tests should now call unit_id::check_course_id and check_lesson_id, and they should still accept and reject the same id forms as before.